Several long lines in this source file, and in a number of related source and test files, go past the project's column limit. They make the code hard to read side by side and in diffs. They also keep the formatter check from passing cleanly. The code should be laid out the way the project's formatter wants it, with no change at all in behaviour.

The weapon-name assignment in the frag-row naming code is a single long line. So are the two Team1/Team2 assignments for the map. These are the conditional expressions that pick either a converted team member name or "None", and the bounds-checked lookup in WeaponNames that falls back to an empty string. All three run past the column limit the formatter enforces. I only want to reflow them. For the weapon lookup, I'll break before the question mark and before the colon so each branch sits on its own line. For the team assignments, I'll move the right-hand side to a continuation line after the equals sign, since the expression fits there whole. The conditions stay exactly the same: Weapon > 0 and below WeaponNames.size(), and LogTeamCount >= 1 or >= 2 with a non-empty member list.

I could hand-wrap the lines differently, but then the next formatter run would just rewrite them. It is better to match what the formatter produces, as the neighbouring files do. Those files get the same treatment: a reordered using-declaration, wrapped Execute calls, and an initializer list laid out one element per line. No test needs to change for behaviour. The existing import and team-assignment tests should still pass unchanged. The formatter check should then report nothing for these files.